When a property card or a property cancel card is written, the follow-up database work runs straight away inside the program. For a property card that is the issue record; for a cancel card it is the cancelled/active flags. If that work fails, or the program stops after the card is written, the card is in the operator's hand but nothing is written to the database and nothing remembers it. Each card write's follow-up work should be kept in the card-write journal, so it can be listed and completed later. It should land exactly as it would have at write time.

Today `issueRecorder` and `cancelledFlagsRecorder` each return an `AfterCardWritten` that is a bare lambda capturing the card or the two number lists. The lambda calls `RecordPropertyIssue` or runs `setFlags` twice inside `Db::inTransaction`, reporting 60, 80 and 100 through the progress callback. A closure like that can only run in the moment. It cannot be written down, shown to the operator, or run again after a restart. So when the bookkeeping fails after a successful write, the database silently falls behind the cards that exist.

The other card families are moving the same way. Blacklist jobs now build a `flagsBookkeeping` value and have a `saveFlags(data, error)` to replay it. Setting cards carry their columns as JSON under `kSettingsStep`. The issue-record side gains `issueBookkeeping` and `addFromBookkeeping`. I will follow that shape here: a `CardBookkeeping` value with a `kind`, a `target` for the journal listing, a `step` naming what to do, and a JSON `data` payload. The journal can then store these and dispatch on `step` later. I am assuming `AfterCardWritten` now is, or converts from, that value. The return statements depend on it, so I want to confirm it in the header.

For the property card, I pull the `IssueRecord` construction out of `RecordPropertyIssue` into a file-local `propertyIssueRecord`. The direct path and the journalled path then build the identical record. That covers the inverted 注销 sense (cancelled gives "0"), the unlimited use count, and `validUntil` formatted as yyyy-MM-dd or `kUnlimited` when the date is invalid. `issueRecorder` wraps that record with `issueBookkeeping` and labels it 物业卡 with the number and name. `RecordPropertyIssue` stays for whatever else calls it and now just adds the shared record. I could have left the field assignments duplicated, but two copies would drift. A replayed record that differs from a live one is exactly the kind of quiet error this work is meant to remove.

For the cancel card, the two lists go into `data` as JSON arrays under "cancelled" and "active", with step `kPropertyFlagsStep`. The transaction body moves into a free `saveCancelledFlags(data, progress, error)` that reads the lists back out of the JSON. The journal's replay then calls the same code that the live path uses. Progress cannot be serialised, so it rides along on the bookkeeping value and may be empty on replay. The report helper already tolerates a null callback. An empty list should make `setFlags` do nothing. A missing key yields an empty array rather than a failure, which I think is acceptable for data we wrote ourselves.

One subtlety lives elsewhere. A replayed issue record should carry the time the card was written, not the time of replay. `addFromBookkeeping` takes that from the journal's written-at key, and `IssueRecords::add` now keeps a preset date. The live path leaves the date empty, so it still stamps the current time. I also need to check that whatever dispatches on `kPropertyFlagsStep` calls `saveCancelledFlags`, and that the header declares it.

Tests should pin several things. The record from `issueRecorder` must match what `RecordPropertyIssue` inserts, field for field, for both a cancelled and an active card and with and without a valid `validUntil`. `saveCancelledFlags` on the stored data must set the cancelled numbers to "1" and the active ones to "0" in one transaction, and must report 60, 80 and 100 when given progress. It must run cleanly with no progress callback. A failure in the second `setFlags` must roll back the first.